When the outgoing mail server refuses a message, the user gets little to act on. The error text does not carry the server's own reply, which step failed (sender, recipient, or the message text after it was sent), or which address was refused. There is also no way to knowingly send the login to a server that offers no encryption, even though some local servers need exactly that. Wanted: refusals quote the server's reply with the step and address. Naming the server with an explicit smtp:// prefix permits a clear-text login; without the prefix the login is still never sent in clear.

Right now the real-server test covers a scripted server that offers AUTH without STARTTLS. It has two cases, driven by a single requireAuth flag. With the flag, it expects nothing sent and an error mentioning 暗号化. Without it, it expects the mail to go through. In both cases it asserts that AUTH never shows up in the server log and that neither the password, in plain or base64, nor the user name in base64 reaches it. The test has no way to express any other server behaviour, so the error text for ordinary refusals, such as a size limit on MAIL FROM or an unknown recipient, is never checked at all.

The cause is on the sending side. From what I can tell, it only tells the user that sending failed, plus the one special case for a server that wants a login first. The fix is to watch the SMTP exchange through curl's debug callback. I record the verb of the last command, the RCPT address, whether 354 opened the text, and the last complete reply, which can span several lines. Lines inside an AUTH exchange are credentials, so only the verb is kept from them. A QUIT sent after a failure must not overwrite the reply that caused it. The reply I show is flattened to one printable line and cut to a bounded length. I prefer this to translating reply codes into fixed sentences, because the server's own words plus the step and address are what a user, or their administrator, can act on.

The second part is the opt-in. A server named with an explicit smtp:// prefix may receive the login without TLS. A bare host:port keeps the current refusal. That refusal should now quote the server's 530 reply and point at smtp:// as the way out.

I'll make the test table-driven. Each case gets the scripted server's extra arguments, the scheme prefixed to the address, whether a login is expected in the log, whether DATA is expected, and the fragments the error text must contain. The secrets check is relaxed only when a login is expected. The result must be exactly 0 when nothing is to be told and exactly -1 otherwise, which is stricter than the old less-than-zero check. The scripted server probably needs a way to force a reply at a given step. I'll pass it as `--reply STEP=text` and check that the server supports it.

The cases I want to pin down:
- **Required login without smtp://:** the error has 暗号化, the 530 reply and the smtp:// hint.
- **Optional login:** the mail goes through silently.
- **smtp:// prefix:** AUTH is seen and the 535 refusal is reported.
- **552 on MAIL:** reported with the sender address and MAIL FROM.
- **550 on RCPT:** reported with 宛先 and the address.
- **550 5.7.0 on RCPT:** tells the user the mail went without the password.
- **552 after the text:** DATA was seen, yet the result is a failure naming the text-sending step.

Two negative checks run on every case. The message must not repeat its "cannot send" prefix twice, and it must not contain the older "ログインは送っていません" wording, which the new text replaces.

Edge cases on the code side include a reply split across several header callbacks, an RCPT line without angle brackets, and a failure before any reply arrives, where there is nothing from the server to quote. The SCOPED_TRACE label changes too. It uses the last server argument, or the scheme when there are no server arguments, so a failing row is easy to identify.